The topic list is a board concept, yet it lives in the mail module and mail initialisation resets it. Board code therefore reaches into mail for categories and topics. The topic list should belong to the board side, with mail no longer owning or resetting it.

Today the topic list, meaning the TopicList global `topics`, CategoryNameTable, TopicRecord and the load, free, read and write functions, sits in namespace quillon::mail. InitialiseMail calls InitialiseTopicList, so resetting mail also wipes the category names. The real users are the category chooser, topic refresh and the new-message check, and all of them are in board. They qualify every call with mail::. That coupling is backwards.

I am moving the header, source and test into board and renaming the namespace to quillon::board. I am also dropping the InitialiseTopicList call from InitialiseMail. Board callers can then use the names unqualified. I could have left a forwarding header in mail, but that would keep the old dependency alive, so each include gets updated instead.

This benchmark now includes board/topic_list.h and calls board::InitialiseTopicList. Whoever depended on InitialiseMail to reset topics probably needs a separate call now, and I still need to check for them. The existing topic list tests should pass unchanged under the new namespace.